The order-processing code still reaches into libpq. It asks the backend for its raw connection pointer, hands that pointer to the application and station lookups, and compares query statuses against libpq's own result constants. That means everything that includes the data-access header also pulls in libpq, and any code can poke at the connection directly. The wanted outcome is that callers outside the data layer work only through the backend object and the project's own status codes. libpq then stays an internal detail of the data layer, and the observable order behaviour stays as it is today.

Today the order handler checks for a live connection with `db->connect() == 0 && db->connection() != nullptr`. The same check appears in the free `connected()` helper and again in the stage that validates the database before authenticating the app. That stage passes `db_->connection()`, a bare `PGconn*`, to `AppTypeInfo::authAppInfo`. The station lookup later passes it to `AzsConnInfo::getAzsConnValues` in the same way. After writes and reads the code compares `status` against `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. None of this can compile unless libpq's header is visible here.

The data-access header is becoming opaque. It only forward-declares `pg_conn` and `pg_result`, and `PGBackend::connection()` is replaced by `connected()`, which reports whether it holds a connection. The lookups now take a `const PGBackend&`, and the status codes are exposed as `content::RESULT_STATUS_COMMAND_OK` and `content::RESULT_STATUS_TUPLES_OK`. In the data layer, static_asserts pin those values against the libpq enums. So this file has to follow: swap each pointer null-check for `connected()`, pass `*db_` to the lookups, and use the content constants. I could have kept a getter returning an opaque `pg_conn*`, but then callers would still hold the handle and could drift back to raw use. Passing the backend itself keeps the lookups inside the layer that owns the connection.

The semantics must not move. `connected()` is just `conn_ != nullptr`, which is exactly what `connection() != nullptr` tested, so the 406 path for "Нет соединения с БД" fires under the same conditions. `authAppInfo` now bails on `!db.connected()` where it used to bail on `conn == nullptr`, which is equivalent, so an app id below zero still gives 401. The `load_stored` condition keeps its shape: `rows < 0`, or zero rows with a status other than tuples-OK. Only the constant's spelling changes, and the static_assert ensures the value is unchanged.

Other callers of the removed getter or of the old lookup signatures need the same treatment. The station-side `identify_caller` is one, and any tool or test that used `connection()` still needs a look. This file must no longer depend on libpq being pulled in transitively through the header. If it relies on that include somewhere I haven't touched, the build will say so.

Tests should pin down the observable behaviour. A null backend yields 412 with `ORDER_RESULT_DB_FAILURE`. A backend that fails to connect yields 406 with `ORDER_RESULT_NO_CONNECTION`. An unknown API key yields 401. A successful `setPrice` upsert or `setOrder` update gives 200 with `ORDER_RESULT_OK`. Beyond that, a compile-level check that the header builds without libpq on the include path would guard the encapsulation itself.